Comparing file contents is slow when there are many small files, for example tens of thousands of 1 KiB pairs. Time seems to go to setting up work for each batch rather than to reading. A plain loop that reads each pair in turn, one block of each at a time, should be about as fast, and we should be measuring against that. I want the content comparison to get close to that for many small pairs and to stay at least as fast for large ones. Results must be unchanged: the same answers, per-path errors, progress reports and stopping behaviour.

Today compareFileContents works in batches of 64 pairs. For each batch the calling thread does all the setup alone. It stats and opens both files of every pair by full path through openRegularFile, which also clears O_NONBLOCK with two fcntl calls. It settles size mismatches and empty files, and cuts what is left into 8 MiB chunks. Only then, if there is more than one chunk, does it start a fresh std::thread, share the chunks with it, and join it. Each ChunkComparer also allocates two 1 MiB buffers. With 1 KiB files, the reading is trivial next to the cost of opening files on one thread, walking each path from the root, and creating a new thread for every 64 pairs.

So I want both threads to take part in opening, not just in reading. Each thread takes the next pair index from an atomic counter, opens the pair itself and compares it directly if it fits in one chunk. A larger pair is cut into chunks and put on a shared deque that either thread drains first, so the two threads still read one large pair side by side. An atomic count of waiting chunks lets a thread skip the mutex when the deque is empty. The second thread becomes a single thread that lives for the whole process and is handed work through a condition variable, so a batch costs a wake-up rather than a thread creation. Because there is only one such thread, a concurrent call takes it with a try_lock, and the call that fails to get it simply does all its work on its own thread instead of waiting. The object is created with new and never destroyed, because its thread may still be waiting when the process ends.

Lookups become cheaper by keeping a few open folders, four slots filled in rotation, and opening each file by name relative to its folder. That needs openRegularFile to take a folder descriptor and use fstatat and openat. If a folder cannot be opened, the function falls back to AT_FDCWD and the full path, so the error comes out as it does now. A path with no slash opens ".". openRegularFile also gets an option to leave O_NONBLOCK set: reads of a regular file ignore it, and leaving it saves two system calls per file, while copying keeps the default that clears it. I also drop the block size to 128 KiB, since small files never need more, and raise the batch to 128 pairs, which still limits how many descriptors are open at once.

Results have to come out as before, now gathered from per-pair state. The decision made before reading (an open error on the right path, Different for unequal sizes, Same for two empty files) is stored on the pair. A pair never taken, or taken after a stop, reports Stopped. Errors found while reading keep the errorInSecond choice of path. Once a batch stops, every later batch is filled with Stopped without any files being opened. Progress is reported only from the caller's thread, after each block and once more when its loop ends, which may be before the second thread has finished rather than after it is joined as before.

Other pieces go with this. The benchmark tool gets a compare mode, a plain sequential read of namesake files to serve as the floor to aim at. The test-data generator gets a --contents option that makes 2,000 pairs of 512 KiB files and 100,000 pairs of 1 KiB files, identical on both sides.

Tests should pin down the result for each kind of pair: identical, differing, different sizes, both empty, missing on either side (with the error on the right path), and not a regular file. They should cover files with no folder in their path, and large files whose only difference lies in a late chunk. A progress callback that returns false partway should leave the remaining pairs, including those in later batches, as Stopped. Two comparisons running at once from different threads should both return correct results.